Containers (forms, picture boxes) use far too much memory. Setting a Picture builds a window-sized surface even when nothing is drawn, and taking Image copies every pixel. Loading large pictures also decodes them at once. Memory should be spent only when drawing actually needs it.

Right now resetSurface makes a surface whenever a picture is set. It fills the surface with the back colour and draws the picture into it. PaintSurface also goes through Surface() whenever there is a picture, so every box with a picture holds a full image. Image() returns Surface().copy(), which doubles the pixels, because the hDC handed out earlier draws into the surface and must not reach the picture. I want a surface made only when something is drawn. Without one, PaintSurface paints the back colour and then the picture straight onto the widget. Cls with no picture can drop the surface. When the picture is the surface's own pixels (Picture = Image), SamePixels tells me to leave the surface untouched.

For Image to share pixels instead of copying, it has to end the device context first. That calls for an endDC helper, and the hDC comment must now say the context is valid only until the surface is cleared to nothing or an Image is taken of it. hDC also gets a check that refuses a surface too large for the memory left, so it needs the size without making the image; surfaceSize gives that. Tests should cover Picture = Image followed by Cls keeping the pixels, drawing through an old hDC after Image not changing the picture, and painting with no surface showing the picture.